When the app starts and finds an unfinished check in history whose stored findings are damaged, the check is offered but cannot continue. Any row may be missing or out of order. The user agrees to continue, then nothing happens and no reason is given. On every later start the same check is offered again. Instead, the user should be told the history can't be read, and the damaged check should be set aside so it stops coming back.

Today both `Continue` and `LoadFindings` in the controller check the same rule: each finding must have the number equal to its position plus one. If it doesn't, `Continue` returns `Stopped` and `LoadFindings` returns false. The main window's `StartHistory` hands the unfinished check straight to `Continue` after `ShowArticle`. When the rows are damaged, the run quietly stops. Nothing tells the user, and the check is never set aside, so `FindUnfinished` probably returns it again on the next start. The window needs to ask about row order before it commits to continuing. That way it can show "无法读取历史记录。", call `SetAside`, and return early, which mirrors the existing set-aside branch above it.

I'll pull the loop out into a static `RowsInOrder` on `CheckController`. The window can call it without a running controller, and both existing call sites use the same single rule, so the guards in `Continue` and `LoadFindings` collapse to one condition each. I'm keeping those guards rather than trusting the caller, because other paths may load findings too. An empty list still passes. The test should delete finding number 2 from the latest unfinished check and answer yes to the offer. It should then expect a second box with that text, no extra query, an empty results model, and `FindUnfinished` returning nothing afterwards.